Records that leave the CD stacker, or the library when it reloads, are not freed. They are parked in a retired pool and only let go when a track starts and nothing in the queue or player seems to use them. That is fragile bookkeeping. It also keeps memory alive longer than needed. The stacker window's tree can still point at albums, playlists or records the stacker has just replaced or freed. Records should be freed exactly when nothing holds them anymore, and deleting a stale tree node must never touch freed memory.

Today TcdStacker takes a TretiredRecords reference. Its play list is set not to free its records, and a local detach helper pulls records out of a list without freeing them. The records then go to m_retired. On the main side, retireLibrary hands the whole master list to the retired pool. releaseRetired runs on every track start and frees whatever is not in the queue, either player stream, or m_lastChosen. This only works if every holder is listed by hand. It also depends on a track starting before anything is freed. Records are to carry shared ownership (the player's OnNeedTrack is to hand out a TtaggerRef instead of a TcustomTagger **), so the pool and its rules can go. The stacker then just removes records, and they are freed when the last holder lets go. The constructor drops the retired argument and becomes explicit, and takeMasterRecords goes too.

The remaining danger is the stacker window's tree, which holds raw pointers into the stacker's albums, playlists and records. I am adding an OnChanging callback next to OnChange and forwarding the library's OnListsChanging to it. The window clears its tree before anything is replaced or freed and refills on OnChange. DeleteNode must also survive a node whose object is stale. Rather than dynamic_cast on a possibly freed pointer, I look the parent up by address among the stacker's own albums and playlists. For an album I also check that the record is really in album->Records(), because a freed record's address may since belong to a different record. Objects that are not the stacker's are left alone. DeleteAlbum and DeletePlaylist then take const pointers, because they only compare addresses. TdmMain's LoadLibrary now just clears the library and m_discRecords.

The test should hold a TtaggerRef on a track, as the player would. It checks that a parentless track node is left alone, with the play list staying at 3, and that OnChanging fires before changes. It also checks that deleting the album leaves the held record alive while the others are freed.